Sorting the album table by a column gets slow once the table is large. The key sort walks the whole table again for every byte in which the keys differ, and on a big table that means many full passes over memory that does not stay in the processor's caches. Clicking a column header on a large collection should sort noticeably faster. The order must not change: the result has to stay a stable sort of the cell texts in both directions, and the moved-row mapping it returns has to stay correct. The tests should cover the kinds of data a new sort could get wrong.

Right now sortByPrefix is a least-significant-byte radix sort over the 64-bit prefix of each key. It counts all eight bytes in a single sweep. Then, for each byte from the lowest, it deals every key into a second vector and swaps the two, skipping any byte whose count shows that all keys share it. Every byte that varies therefore costs a full read and write of the key array. For a large table that is several trips through memory, and that is where the time goes.

I want to turn it around and go most significant byte first. I find the highest byte in which the keys differ by OR-ing each prefix XOR the first one, deal the keys into 256 buckets on that byte, and sort each bucket on its own. After a level or two a bucket is small enough to stay in cache, so the rest of the work is local. I considered replacing it with std::stable_sort on the prefixes, which is simpler, but a comparison sort gives up the linear dealing that makes radix worth having. Keeping LSD with fewer passes would still touch the whole table on each one. To avoid copying back after each level, the recursion alternates between the two buffers and takes a flag saying which one the result belongs in. Buckets of 32 keys or fewer go to insertion sort, and a range already in order is left alone. Stability depends on the details: dealing keeps input order within a bucket, and insertion sort must shift only on a strict greater-than, so equal prefixes never pass each other. The descending case still works by inverting the prefixes before the sort, and the call site in sortByColumn has to pass spans over the key vector and a scratch buffer of the same length.

The existing test uses 600 texts that are mostly prefixes of one stem, with a few low and high bytes appended. That catches ordering mistakes, but most buckets empty quickly, so the deep recursion and the buffer alternation barely get exercised. I'm adding a second set of 5000 texts built from a fixed LCG. Each text is zero to ten characters drawn from 'a', 'b', 'c' and the high byte 0xB9. That gives large buckets that stay large over several bytes, plenty of exact duplicates to check stability, and empty strings. Both sets run through ascending and then descending sorts and are compared against std::stable_sort on the texts, checking the cells and the moved indices.

I'm also switching the element checks from EXPECT to ASSERT. With 5000 rows, one misplaced key would otherwise report thousands of follow-on failures and hide the first one.